The program is meant to look the same on every desktop, but on a dark theme it doesn't. The screens' colours come from the style's standard palette, and a dark desktop hands that palette dark colours. Tooltips keep the desktop's own palette. Message and input boxes use the desktop's font and button order, so "Cancelar" can come before "OK". Icons from a dark theme can disappear on the light grey. A window that paints its own background loses it when the palette is pinned. I want fixed colours, font, button order and icons everywhere, because the screens' design depends on them.

Today DesignedPalette builds its palette by asking a freshly created Fusion style for its standardPalette. It then copies every role of the Active, Inactive and Disabled groups, except NoRole, into a new QPalette. The idea was that Fusion's light palette is the same on every desktop. It isn't: a dark desktop theme gives Qt's styles a dark palette, so what I copy is already dark. The fix is to stop deriving the colours from anything at run time and write them down. I'll use a constant table, one row per role, each with an enabled colour and a disabled colour, and apply the enabled colour to both Active and Inactive. That gives light grey Button and Window, white Base, black text, the usual highlight blue and a pale yellow tooltip base. PlaceholderText keeps a translucent black through fromRgba.

A table can go stale if a Qt version adds a colour role. I'll add a static_assert that the table's size equals NColorRoles minus one, for NoRole, so the build stops instead of leaving a role to the theme. The QStyleFactory and memory includes are then no longer needed here.

PinPalette currently calls setPalette with the designed palette as it is. That overwrites the Window brush of a window that sets autoFillBackground and its own background colour. I'll start from the designed palette instead. When the window fills its background, I'll copy its current Window brush into all three groups before setting the palette. The header comment should then say that a window's own background stays its own.

The rest is application-wide, and main currently does only part of it: it sets Fusion and the application palette itself. I'll gather everything into one function, UseDesignedLook, and have main call it. The header declares it next to the palette functions. It will do five things:
- Install a QProxyStyle over Fusion whose only change is that SH_DialogButtonLayout returns QDialogButtonBox::WinLayout, so "OK" comes before "Cancelar" and "Sim" before "Não" whatever the desktop's custom. A proxy is lighter than setting the layout on every box, and it also reaches boxes Qt builds itself.
- Set the application palette.
- Also set QToolTip's palette, because tooltips keep one of their own taken from the desktop.
- Set the application font to MS Sans Serif 8.25, not bold, so boxes and menus don't grow with the desktop's font.
- Set the icon theme name to hicolor, which holds nothing but programs' own icons, so a dark theme's icons don't vanish on the light colours.

QApplication::setStyle takes ownership of the proxy, so a plain new is fine.

There are edge cases. Setting the application palette after the style is deliberate, because setStyle may reset the palette to the style's own. The font has to be set before any window is built, which is why it belongs with this early start-up call. hicolor may leave some of Qt's built-in icons falling back to its own resources; that still needs a look in the file box.

Tests should pin these down:
- DesignedPalette gives the table's colours in every group, whatever style is active.
- PinPalette keeps an auto-filled window's own Window brush and replaces everything else.
- After UseDesignedLook, the style's SH_DialogButtonLayout hint is WinLayout.
- QToolTip::palette equals the designed palette.
- The application font's family and size match the design.
- QIcon::themeName is hicolor.